The main window class has grown too large. It builds, wires and reads every tool group itself, including the nine-position alignment grid and the size/copies group (DPI, zoom, X/Y size, unit label, X/Y copy, total, automatic tile, optimal layout, fit to page). That makes it hard to change or test any one group alone. I'd like the alignment and size groups to become self-contained widgets, as the printer panel already is. What users see and do must not change: the same captions, the same object names, tab order, validation and copy-count handling, and the same updates to the settings and the preview.

Today MainWindow builds both groups inline. BuildAlignGroup makes a captioned group box (entry 262) holding nine radio buttons named align1 to align9, with the first checked. BuildSizeGroup lays out labelled fields through the Field helper. The dpi, zoom, xSize, ySize and total fields are read-only. xCopy and yCopy are editable and carry a QIntValidator from 1 to 999. The group also holds a unit label beside the size rows, the automaticTile and optimalLayout checkboxes and the fitToPage button. MainWindow keeps all of these as members. It reads them in ReadControls, pushes live_ back into them in ShowLive and ShowNumbers, sets the unit text in ShowUnit, and connects their signals in ConnectControls.

The need is structural. Twelve members, two builders, a Show helper and scattered read, show and connect code all serve two boxes that only exchange data with live_. PrinterPanel already shows the pattern I want: it owns its widgets, MainWindow places it in the grid, and MainWindow listens to its signals. I'll do the same. The alignment panel takes captions_, exposes Read and Show on the live settings, gives its tab sequence, and emits settingChanged. The size panel adds ShowNumbers, ShowUnit, a copiesEdited signal and a fitToPage signal. I considered only moving the builder functions into another file, but MainWindow would still own every pointer. Exposing the widgets through getters would keep the coupling. Routing everything through live_ keeps the boundary narrow.

The behaviour has to carry over exactly. Read must still set alignment to the checked index plus one. It must take xCopy and yCopy through LeadingInteger clamped to at least 1, so a blank or junk field yields 1. Show must clamp alignment into 1 to 9 before indexing the buttons. Show must also fill the numbers as ShowLive did through ShowNumbers, including total as xCopy times yCopy. The caption entries 56 to 64, 262 and 263 become named constants in the entry header so the panels need no bare numbers. Object names such as alignControls, sizeControls, xCopy and automaticTile must survive, since tests or style rules probably look for them. The Field helper is a MainWindow member, so the size panel needs its own equivalent, which I still have to check against the original's flags.

Wiring changes as well. Editing finished on either copy field maps to copiesEdited, and clicking fit to page maps to the fitToPage signal. Clicks on the two layout checkboxes and on any alignment button map to settingChanged. Those checkboxes leave MainWindow's checkbox loop, and the radio-button loop goes away. The tab order must stay as it is: the nine alignment buttons, then xCopy, yCopy, automaticTile, optimalLayout, fitToPage, then the substrate buttons. I'll splice each panel's TabOrder list into that spot.

Other places need to follow. The header loses the two builders, ShowNumbers and the widget members, and gains forward declarations and the two panel pointers. The source that runs orientation and redraws the preview calls ShowNumbers in StartOrient's completion and in RedrawPreview. Both calls become sizePanel_->ShowNumbers(live_), and that file needs the size panel header. I also need to confirm where the alignment panel's header comes in for this file.

Tests should pin down a few things. A Show then Read round trip must keep alignment and the copy counts. An out-of-range alignment must still check a valid button. Non-numeric copy text must read as 1. The total field must show the product of the two copy counts. Finishing an edit, clicking fit to page and toggling a checkbox or radio must each reach the right MainWindow slot. The unit label must show the passed text. The tab chain and object names must match what they were before.